When a picture file is broken or can't be read, the fatal message states only the fault ("Not a PBM File", etc.) and never names the file. Worse, if the file shrinks while it is being read, loading carries on with no data rather than stopping cleanly. Fatal picture errors should name the offending file, and a failed read should end the program with a message saying which file could not be read.

Right now read_picture hands whatever load_file_alloc returns straight to parse_picture without checking for null. When the read fails, for example because the file shrank after its size was taken, the parser probably runs over a null buffer. The parse errors in parse_picture pass fixed strings to report_fatal_error, so the FATAL line carries the text and source location and nothing about the file. I'll pass the name into parse_picture and prefix each message with "%s", since report_fatal_error already takes format arguments. In read_picture I'll check for a null buffer and report "Read failed on file %s", then return 0, the same as the other fatal paths that return after reporting.

On the test side, the broken-file test's regex has to expect ".*/broken\.lbm" before the existing text. A new death test writes a large BODY, uses the refresh_between_chunks hook to truncate the file to 20 bytes partway through loading, and expects exit code 10 with the read-failed message naming shrinking.lbm. That test needs refresh_between_chunks, so the file gets the os/file include.